The information and tips dialogs are tied to the concrete main frame window class, so they cannot be built or tested without pulling in the whole main window. They only need a parent widget for centering and ownership, and a way to reach the frame's commands. They should depend on a narrow frame abstraction instead, with no change to user-visible behaviour.

Today this file includes shell/ui/MainFrame.h and calls MainWindow() in three places. CenterOnMainWindow passes it to CenterWindow, and the ValidateFormulas startup hook passes it to ValidateFormulasAtStartup. Both only need a QWidget. TipsDialog::done needs a frame: when the answer is kTipsTurnedOff, it looks up CommandAction(CMD_SHOW_TIPS) and unchecks it. I'll take the widget uses from MainWindowWidget(). For the tips case I'll use CurrentFrameWindow(), which returns a FrameWindow*. That brings in shell/MainFrameLogic.h and shell/ui/FrameWindow.h in place of MainFrame.h. I prefer this over a forward declaration of MainFrame. Keeping the concrete class would still couple the dialogs to it. Other shell dialogs, the update checks, the walk-through window and the layout code are moving to the same interface. The installer that wires the layout saver and restore hook can stay on MainFrame for now.

The null guard around the frame in done must stay, since no frame may exist yet. CenterWindow and ValidateFormulasAtStartup probably get null from MainWindowWidget() in the same cases as before, but I still need to confirm that. A test should check three things. Turning off all tips unchecks the show-tips action through the frame interface. A dialog shown with no frame does not crash. The ValidateFormulas hook still receives the main window widget as its owner.